Lines received from clients that need no escaping and no prefix are still copied into the output buffer before they go to standard output, so busy clients pay for every byte twice. Such runs of whole lines should be written to standard output straight from the block they were received into. The block's memory must stay valid until the write happens, and the memory budget must still count it, so that pressure on memory is judged correctly.

Today a `ReceiveBlock` holds a bare `unsigned char* storage_`, which points either at a malloc'd block or at `fallback_`. `release()` frees that pointer as soon as the block drains, or swaps it into `spareBlock` when it is a full `blockSize` block. That lifetime suits copying. It does not suit writing straight from the block, because the output buffer may hold a span into the storage until its next `writeHeld`, and by then the client has released its block and the storage may be freed or handed out again as the spare.

So the storage needs a small header, `Storage`, holding its capacity, a pin count and an `inUse` flag. The bytes sit right after the header in the same allocation. `release()` clears `inUse` and lets the storage go only when no pin holds it. `unpin` lets it go when the last pin drops and the block is done with it. I keep `bytes_` separate from `storage_` because the fallback lives inside the object and cannot outlive it. `pin()` returns null there, and the caller then copies the bytes.

The spare swap moves into `letGo`, so pinned storage also returns to the spare slot. `room()` gets simpler: allocate, and fall back when that fails. `held()` must read through `bytes_`. Pinned storage is no longer counted as held by its client, so the budget has to add the output buffer's pinned memory. A test should release a block while it is pinned and check that its bytes survive until unpin, that a fallback read is copied, and that a full block still reaches the spare slot only after the last unpin.